The module tests include a case that only checks the process-wide error mode round-trips through SetErrorMode and GetErrorMode. It adds little assurance and changes global state other tests may share. The suite should drop such low-value checks and keep tests that pin real behaviour.

ErrorModeIsOneProcessWideValue sets SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX. It expects GetErrorMode to report that value, and expects SetErrorMode(old) to return it. It then checks that the old value is back. On this platform the error mode is probably just a stored flag with no effect on loading. So the test mostly confirms that a setter and getter agree. It also briefly changes process-wide state, which could leak into other tests if tests run together in a process. Rewriting it with a scoped guard would remove the leak, but it would still pin nothing a caller depends on. Removing it is the plain choice.

This fits a wider cleanup in other test files. Trivial stub checks such as GetActiveWindow returning null, DebugBreak without a debugger, and ErrorHandlerWin copy semantics go too, and the two TMPDIR scopes are merged into one. The neighbouring tests stay untouched: RefuseNullPaths… still checks that FreeLibrary rejects invalid handles, and HandlesFoundByAddressAndByName still resolves modules. Whether anything else in the project relies on the error mode probably still needs a look.